I want to extend the double-slit experiment with three settings: slit width, which slits are open, and a which-slit detector. People already rely on the pictures the experiment draws, so adding these settings must not alter anything at their start-up values. With a given seed, every pixel and every random draw has to stay exactly as today. We need a guard that fails if that ever breaks.

The drawn-picture tests today check that apparatus pixels land in the image, that a second prepare paints over the first, and that the same seed gives the same picture. None of them pins the actual picture. A change that shifts every pixel the same way from run to run would still pass, as long as it stays deterministic. The new settings touch several places. SettingField gets three more members, and FormFields::startUp lists them with start-up value 0. The counts that were hard-coded at six become FormFields::settingCount. SettingReader::checkAll reads the three new fields, and FieldSnapshot copies every field in startUp. The drawing code probably branches on these values, so a stray draw from the generator or an extra pixel is easy to introduce.

So I fingerprint the picture now, before the experiment can change. The run uses seed 1234, with PocetFotonu set to "10" to keep it short. Every other field stays at its start-up value through FakeFields. I take a SHA-256 of the snapshot's raw bytes and compare the first 32 hex characters to a fixed value. A hash keeps the test small, and it catches both pixel changes and changes in how many random draws are consumed. The cost is that any intended change to the picture means updating the constant on purpose.